Starting the program with "-QZDupFinder <folder>" does not open the duplicate finder. The run ends at once with the "mode not available" exit code and a message saying the duplicates finder is not in this build. That mode should now work like the others: it opens the duplicate finder's window on the given folder, or on Documents when no folder is given, and exits with 0 once the user closes the window. The entry tests also need to keep passing without someone at the screen to close that window.

Right now the mode runner table in QuazelbrookMain has runners for the viewer, the hash tool, diff, the operation worker and the main window, but none for pmDupFinder. That missing runner is why "-QZDupFinder C:\" ends with qzExitModeNotAvailable and the "The duplicates finder (-QZDupFinder)" text. Giving pmDupFinder a runner that calls RunDupFinderWindow fixes the cause and follows the same pattern as the other modes. The file comment that names the duplicates finder as the mode without a runner also has to be changed.

The entry test table in FailingStartsEndWithACodeAndAMessage still expects the "not available" result for "-QZDupFinder C:\". Its row needs to expect exit code 0 and no message, the same as the "-QZHash" row. The row comment says the run closes the main window for -QZHash. The duplicate finder's window is probably not the program's main window, so I can't count on that mechanism. I need something in the test itself that closes the window the way a user would.

My plan is a helper thread, started only for rows that are not crash-host rows and whose arguments begin with "-QZDupFinder". It polls FindWindowW for the caption "Quazelbrook - Duplicate Finder" every 100 ms, up to 600 tries, and posts WM_CLOSE as soon as the window exists and is visible. A shared atomic flag stops the thread once the child run returns, so a run that ends for some other reason does not leave the thread polling. I join the thread before the assertions. Posting WM_CLOSE is better than killing the process because the test should see the clean exit code 0. Matching on the caption string does tie the test to the window title, so the title must match exactly.

The crash-host row "-QZDupFinder x" should not start the closer. It runs qz_app_crash_host.exe and still expects the unexpected-error output. The test should pin down that a real folder argument now ends with 0. Bad parameter rows keep their codes.